The helper namespace for fonts, translations, sizes and colours is called `Ui`. That name is easy to confuse with Qt's generated `Ui::` form classes, and it says little about what the helpers do. It should get a clearer name, and every caller and test should use that name.

The localisation test includes "ui.h". Its initTestCase calls Ui::installFontSubstitutions and Ui::installTranslations on the application. songKeepsColumns builds its font metrics from Ui::font(Ui::Song, 12). Other code uses the same namespace: main's nameProgram and runApplication, the unit chooser's geometry and fonts, the random-events and unit-road tests, and a memory-measuring program. The name `Ui` collides with Qt's conventional `Ui::` namespace for Designer forms. That is a likely source of confusion, and possibly a clash if forms are ever added. The rename to `Screen` along with a "screen.h" header is mechanical and keeps every function and constant name as it is.

I could keep a `Ui` alias, but a half rename leaves two spellings in use. So I'll change every include and qualified use in one go, including the QTest data rows that pass Screen::Kai and Screen::Song. The header and its source file are renamed as well. The build files probably need the new filename too, which still needs a look. Behaviour must not change: the existing checks should still pass untouched, for example that the Latin and CJK advances match and that the chooser sizes still compare as Screen::px(7590) by Screen::px(4470).